A GroupBuilder can be put into strict or normal mode through reset, but callers cannot ask it afterwards which mode it is in. Code that receives a builder needs to find this out, for example to restore or check it. Modes other than strict should count as normal.

Right now GroupBuilder::reset(BuilderMode) hands the mode to the implementation, which keeps it as m_strict, but nothing in the public API reads it back. The impl has setGroupInherit and sort, yet no accessor for m_strict. So I'm adding a noexcept strict() getter on GroupBuilderImpl and a public const getMode() on GroupBuilder. getMode() returns BuilderModeStrict when the impl is strict and BuilderModeNormal in every other case. That matches reset's behavior, where any mode other than strict acts as normal. I'm not storing the mode a second time on the outer object, because two copies could drift apart.

The edge case is a builder that has no m_impl. I'm not going through the OVATTR_BUILDER_IMPL() macro, since it probably creates the impl or asserts that it exists, and a const noexcept getter should do neither. In that case I check m_impl for null and return normal. The header comment needs to say that normal also covers other given modes. Tests should cover a default builder, a builder reset to strict, and one reset to a non-strict mode, which should read back as normal.